The extended-number engine has no guarded power. A power over extended numbers must refuse an illegal argument or a division by zero exactly as the classic engine does, with the same error kinds. Otherwise callers and the result cache see different failures for the same operands.

Today `GuardedPow` only takes doubles. It computes the power, returns the result when nothing went wrong, and otherwise throws an `Exept` built from the error kind, the result, the base and the exponent. The extended engine needs the same guard over `ExtNumber`. Its comparison test expects every refusal other than overflow and underflow to come out as the same `EngineError` the classic engine gives. So I'll add an overload that calls `Pow` on the extended operands and asks `ClassifyPow` what went wrong. It maps each `PowFailure` onto the matching `EngineError`: illegal argument, division by zero, overflow, underflow.

I keep throwing the one existing `Exept` rather than making an extended exception type. The cache's extended `StoreFailure` stores a plain `Exept`, and the tests catch `Exept` and read `m_error`. So the failure values go in through `ToDouble()`. For values beyond the doubles that probably loses precision, but it only matters for the message. I seed the error with `kPowOverflow` so that a case outside the switch still leaves it set. The test to rely on checks that refusals agree across many operands and rank classes.